While device reports are still waiting to be applied to the table, a double-click on a name cell can act on something other than what the user saw. The waiting reports may change the table under the click. A new device can slot in above the row, so the row the user aimed at is no longer in view.

The wanted behaviour has two cases:
- If the aimed device's row stays where it was, the name editor opens in view on that device, holding its current name.
- If the waiting reports move that row, no editor opens.

In both cases the table must not scroll. Otherwise the user ends up editing an unseen device or loses their place.

An edit that starts while reports wait has to bring the table up to date first, so that the editor starts from the row as it now is. The existing test where an edit starts from the updated row and stays relies on that. The risk is what happens to the double-click when those reports reorder rows. The click was aimed at a screen position, and the device under it was the one the user saw. After the waiting reports are applied, the same index can belong to another device. Probably the view then opens the editor on that device, or scrolls to keep the editor's row visible, and either outcome is wrong.

I want the rule to be about what is seen. The editor opens only on the device that was under the pointer, only if that device is still in view after the update, and the first visible row stays put. I prefer this to forcing an editor open and scrolling to it. Jumping the table in the middle of a double-click is the disorienting part. Refusing the edit costs the user one more double-click on a row they can now see.

I'll pin this down with a table-driven test. One device named "aimed" sits at 10.0.0.100 and sorts first, with thirty more at 10.0.2.x below it. While the reports wait, I queue an update of one of those thirty, plus either no new devices or forty new ones at 10.0.0.1 onward. Those forty sort above the aimed row and push it out of view. The test grabs the visual rect of row 0, column 0 before delivery, delivers so the reports wait, then clicks and double-clicks at that point.

In the first case the test expects a QLineEdit holding "aimed" whose geometry lies inside the viewport. In the second case it expects no editor at all. In both cases the first row in view must still be 0. The test has to set the window active first, or the double-click may not reach the editor logic. The shared helper that applies waiting reports probably needs a look so it uses whatever entry point the table offers for bringing itself up to date.